With a light colour scheme, the tray bar tone is detected as light only when XDG_CURRENT_DESKTOP contains exactly "KDE". Values in other letter cases, such as "kde:custom", fall back to unknown, so the tray icon tone can be wrong on Plasma. Matching should ignore case.

barToneOfScheme maps a dark portal scheme to BarTone::Dark. It maps light to BarTone::Light only when the colon-separated desktop string contains "KDE". The contains check is case-sensitive, so a session reporting "kde" in any other case gets BarTone::Unknown. Passing Qt::CaseInsensitive to QStringList::contains fixes this simply. I keep the split on ':' so that "ubuntu:GNOME" still yields Unknown, and I don't lower-case the whole string by hand. Dark and noPreference are unaffected.

The header this file pairs with is switching from including TrayIconImages.h to a forward declaration of BarTone. Since this file returns BarTone values, it now needs the include itself, and so does the test. The test should add "kde:custom" → Light next to the existing cases and keep "ubuntu:GNOME" and "sway" → Unknown.